This test file keeps its own small helper for writing a serialized sensor map to disk, and it duplicates file-writing logic that the shared test utilities already provide or should provide. Its failure reporting also differs from the rest of the suite. The tests should write their map fixtures through the common test-file helper so that every test handles fixture files the same way and there is one place to maintain. Test behaviour should not change.

Right now the anonymous namespace holds writeMap. It opens a QFile for writing, checks the open with QVERIFY, and writes MapFile::serialize(m, 0.2f, 1). It is called from three tests: the one that edits node 4's note to 99 in its own map, the Stage.kvs test, and the Short.kvs test. The QVERIFY sits inside a void helper, so a failed open only returns from writeMap. The calling test goes on and fails later for a less obvious reason. The testfiles namespace is already used here (spyHas), so I'd rather route writes through testfiles::write. I'm assuming it returns a bool. I still need to confirm it exists with that shape, and add it to the shared helper if it doesn't.

The plan is to delete writeMap and wrap each call site in QVERIFY(testfiles::write(path, MapFile::serialize(..., 0.2f, 1))). A failed write then aborts the test slot at the point of failure. I'm keeping the serialize arguments inline, the same 0.2f and 1 everywhere, rather than adding a new local wrapper, because a wrapper would just bring back the duplication. The paths stay the same: the computed path, and env.dataPath() with "/maps/Stage.kvs" and "/maps/Short.kvs" appended. The existing assertions about loaded notes, SysExLoadCompleted, and the differing-sensor signals should pass unchanged. That alone does not show the written bytes are identical.